The limit-line window has a menu bar and a right-click popup, and several popup items are meant to do exactly what their menu-bar counterparts do: input, change, offset, move and delete. Nothing checks that today. A popup item could be wired to the wrong command, or to a near copy that behaves slightly differently, and no test would catch it. I want a test that pins each popup item to its menu-bar twin. Run from the same starting state with the same answers to every dialog, the two should leave identical lines, show the same dialogs and message boxes, and set the same change flag.

The limit-line window, frmSpcl, exposes its editing commands twice. The menu bar has mnuInput, mnuChange, mnuSoffset, mnuMove and mnuDelete. The right-click popup has mnuPinp, mnuPchange, mnuPoffset, mnuSpmove2 and mnuPdel. The existing tests drive the window mostly through menu-bar actions. Nothing ties a popup item to the command its twin runs, so a slip in the wiring would go unnoticed. The same gap probably exists in the series and explanation windows, and I plan to write matching tests there.

My approach is an equivalence test rather than one test per popup item with hand-written expected values. For each pair I run the window twice on a fresh document: once triggering the bar item, and once opening the popup with a right click on row 2 and triggering the popup item from the scripted popup service. Both runs start from four lines via lines(4), a reset DialogFlags and a cleared message service. I then compare an Outcome made of SpecLineCount, the whole specLines array, the list of dialogs shown (object name plus caption), the message boxes asked (title plus text) and DataDialogChanged. Comparing whole outcomes catches differences I might not think to assert on one by one.

An equivalence test has a weak spot. If a command does nothing, or two commands happen to leave the same state, a miswired twin could still pass. I guard against this in two ways. Each bar run must change the lines from the untouched four-line state. Each bar outcome must also differ from every earlier pair's outcome, which I check by keeping them in a seen list and using a defaulted operator== on Outcome. That equality needs std::array for the lines, so I include <array>. To make the commands leave distinct marks, the answering modal service fills each sub-dialog differently. frmSpcin gets -5 in rtxStra, frmSpmove gets 4 in cmbSpmovem, and frmSoffset gets 1 typed into txtSoffr through selectAll and insert, so the field's validation runs as it would for a user. Then cmdOK is clicked wherever one exists. Delete has no sub-dialog of its own here, so its mark is left by the removal itself and by whatever box it asks.

The frmSpcl dialog is itself shown through the answering service. Inside that callback I select row 2, run the item by either route, and trigger mnuExit so showModal returns. For the popup route I push a handler onto the scripted popups before the right click, because the popup is presumably shown through that service and the handler fires while it is open.

There are a few edge cases. The document must be rebuilt for every run so that state does not leak between bar and popup. The check against the before state uses the lines captured once, after a separate lines(4). I also count popups.shows() at the end and expect one per pair, which proves every popup run really opened the popup instead of falling back to the bar path.

The test pins down three things. Each popup item's effect matches its twin, including the dialogs and boxes shown along the way. Each twin does something. Different commands stay distinguishable, so crossed wiring fails.